The exercise's printed lines are built from pieces: texts, tabs, words and numbers joined together. A translator never sees a whole sentence, so the printout cannot be translated. Each line should be one sentence with numbered places, and a translation should be free to reorder it or break it.

At present a Print::Line is a vector of Print::Item. The kinds are Text, Tab, Word, Single, Double and Constant. Print::resolve lays the items out one by one, and it glues a constant onto the texts next to it. The test everyNumberReadsBack walks every item of every line and skips anything that is not Single or Double. It then checks that each number's text has a blank on each side and reads back to the Scenario field the item points at. Once a line becomes a single translatable sentence, the template keeps only the places that fill %1, %2 and so on. Each place is Single, Double or Constant, and text and words live in the sentence itself, with the tab kept in the line's column. So the test has to iterate line.places. It should skip Constant places, since those are written into the words without blanks, and read the text from resolve(s).item.

The check has to cover both the man's sentence and the woman's, for every subject. A translation may split one template line into several printed lines, so the numbers must be checked at the level of places and not printed items. That keeps the test independent of how a line breaks. The WidestLines helper also has to keep each sex's lines apart. I'll confirm that every Single and Double place still resolves to a blank-padded number that reads back exactly.